The start-up test for the connector program still expects an arriving reader to be asked for both its serial number and its clock. The window's arrival handler is meant to ask only for the serial number, so the test should expect exactly that and no longer tie itself to a clock request. While touching the file, two other spots should be tidied. The test writes a broken window file by hand, which duplicates the shared test helpers. The picture check treats the one animated GIF as a special case, so it never confirms that the still pictures are not animated.

Today ProgramAsksAnArrivingReaderForSerialAndClock starts the real program against a simulated reader and waits on sawSerialAndClockRequests. That helper needs a "$sn?" among the reader's text commands and an AAP request of type 65 among its binary requests. The header comment says the same thing: the program asks for serial number and clock. Once the arrival handler stops asking for the clock, which is probably the case alongside this work, the wait runs out after kPatienceMs and the test fails. The failure would not be a fault in the program. The test simply demands traffic it should not.

I'll rename the test to ProgramAsksAnArrivingReaderForItsSerialNumber and fix the header comment. I'll also drop the helper, and with it the algorithm include it was the only user of. For the wait condition I considered keeping the exact "$sn?" match. But the window's arrival handler is the only thing that sends a text command at all, so any text command reaching the reader already proves the handler ran and asked. Waiting for a non-empty textCommands is simpler and does not break if the exact spelling of the serial query changes. I'll say this in the comment so the looser condition stays honest. The cost is that a different text command would also pass. I accept that because the test exists to show the window reacts to an arrival, not to check the protocol. The check that the program is still running, and its stderr on failure, stay as they are.

The first test, MissingOrBrokenWindowEndsWithMinusOneAndNoTraffic, opens a QFile, asserts the open, writes an unfinished QML item and closes it. The same open, write and close pattern is being replaced by writeBytes elsewhere, for example where the settings environment writes Configuration.ini. I'll use writeBytes from export_test_support.h here too. The old code asserted that the file opened, so I still need to look at writeBytes and confirm it reports a failed write itself. Otherwise a missing broken.qml would turn the second case into another "missing window" case without anyone noticing. That test stays first in the file, because the transport starts once per process.

In PicturesAreCompiledInAtTheirSizes, the table gives a path and a size, and a separate QImageReader then checks supportsAnimation and imageCount() > 1 for the GIF only. I'll add an animated flag to each entry and check that imageCount() > 1 equals it. The GIF still has to have more than one frame, and now each PNG and the JPEG must also show at most one. For still formats, imageCount can be 0 or 1 depending on the plugin, and both give false for "> 1", so the comparison holds either way. supportsAnimation adds little once more than one frame is required, so I'll drop it. Each entry is also written on its own line so the flag is easy to read.

Each expectation streams the picture path, so a failure still names the picture. Sizes and the successful read are checked exactly as before.

In effect the tests pin down four things. A bad or missing window ends with -1 and no reader connections. The real program, on an arriving reader, sends a text command and keeps running. Every compiled-in picture has its stated size and reads. And only the GIF among them has more than one frame.